When I import budget indicators into a unit that has secrets, the entry-dialog rule applies: only project-like expenditure may be secret. A row the rule changes is therefore stored with a different secrecy than the file gives. Today the preview still shows the file's word, so the user is not told what will actually be saved. The preview should show the stored secrecy, with the file's original word beside it.

BuildImportPreview currently writes every field straight from rows.Text. The secrecy column therefore echoes "密" or "非密" exactly as the file has them. The checker, though, fills a TBudget per row and can override IsSecret according to expenditure type. The preview has no access to that, because it never sees the checker. I'll pass the checker in as an optional last parameter, defaulting to nullptr so other callers keep compiling. For valid rows only (empty reason), the secrecy cell is then computed via FillRow. If the stored value differs from what the file means, the cell reads "密" or "非密" followed by "（按支出类型改，文件为“…”）". Otherwise, or when there is no checker, the text is empty, or FillRow fails, the cell shows the raw text. Doing this in the preview builder means the importer's own write path does not need to change. The stored IsSecret uses "0" for secret, so "0" in the file also counts as secret when comparing.

All three call sites must pass their checker: Recheck, ShowPreview (capture m_checker into the job) and ImportRows. The test should use two identical rows with expenditure type 11, one "密" and one "非密". The first cell must carry the annotation and the second must stay plain. After importing, the stored issecret for s1 should be "1".